When the server sends lines without pause, the client's per-frame link service keeps reading and dispatching until the socket has nothing left, so a fast or misbehaving server can hold a frame for as long as it keeps streaming. Each frame should take only a bounded amount of input from the server, leave the rest for later frames, and still process lines in the order they came. Separately, the crash report on disk is now in the host's text encoding, and it must still reach the server correctly, once per session.

Today the connected pump calls receive_all, which loops on recv until it sees would-block. After each read it dispatches every complete line in the reader. Nothing bounds the loop except the socket running dry. If the server writes as fast as the client reads, that never happens and the frame never ends. The fix has to live in that loop, and pump_connected has to call the new version.

I want two budgets per frame, lines and bytes, because either one alone leaves a hole. A flood of short lines fits many hundreds into one buffer, so only a line cap stops it. Long lines hit the byte cap long before the line cap. A time budget would also work but would make the tests depend on the clock. The loop order matters. First dispatch lines already in the reader, up to the lines left. Then stop if either budget is spent. Only after that call recv, asking for no more than the smaller of the free space and the bytes left. This way, lines left over from the previous frame go out before any new bytes are read. Order is kept, and the reader does not fill with work that was never done. The existing checks stay as they are: a full reader with no complete line still drops, and so does a dispatch that leaves the link not connected.

The tests need to pin this down exactly. With three budgets' worth of short lines plus ten, each of the first three pumps should raise the online count by exactly one line budget. The fourth pump should finish the rest, leave the link connected, and leave the fake inbox empty. With lines of several thousand bytes, every pump should take more than zero bytes and no more than the byte budget. The count should never go backwards. It should take at least the total size divided by the budget frames to finish, with one last pump to dispatch what is still buffered.

The crash report changes because the handler's file is now written in the host's encoding, UTF-8 here. send_crash_report reads it as raw bytes. I will read up to four bytes per character, convert back to CP1251, and keep the first 1,499 characters before building the report text. The report keeps only printable ASCII, so each Cyrillic letter should become one "?", not one per UTF-8 byte.

The test writes the file through save_host_text_file with a Cyrillic renderer name and sets crash_report_state to 1. It then connects, accepts a guest entry, and expects the first outgoing line to be "CRASH\tcrash|video ??? 3D|" and the state to be 2. A second entry must send no second CRASH line.